Our page-script byte format is decoded in several separate places: the ROM disassembler, the path checker, the simulator's script runner and the test helper. Each one works out command lengths, operand positions and truncation at the end of the data with its own hand-written logic. Because these copies can quietly disagree, a listing could show a command differently from how it actually runs or is checked. The command layout should be defined once and shared, so that every consumer agrees on each command's extent and operands. Well-formed scripts should disassemble exactly as they do now.

DecodeScript in the disassembler reads every command by hand. It looks at the first byte, checks room with a local need(n) or bank.Has, and walks the operands at fixed offsets: a word at a+1 for jump, an optional return word before the selector and count for select and selectcall, a byte count followed by words for values, and attribute bytes followed by word triples for fields. Show-value and text-slot commands are found by scanning for kFormatEnd or kTextSlotEnd. When a bounds check fails, it breaks out to "?? truncated command" and clears next. The path checker, the runner and the test helper each repeat the same arithmetic in their own form. Any fix to the layout then has to be made four times, and the copies can drift apart.

I want one decoder that takes a buffer, its size and a position, and reports the command's kind, code, total length, count, whether it is complete, and accessors for operand positions such as JumpTargetAt, ReturnAt, SelectorAt, SelectTableAt, ValueAt, AttributeAt, FieldWordAt and OperandsAt. Positions are offsets into the buffer it was given. The runner and path checker already address raw buffers that way. The disassembler works in bank-window addresses instead, so I give Bank a Command helper that passes image.data() + base with rom::kBankSize and subtracts kBankWindowStart. A small word lambda adds kBankWindowStart back when reading operands. Keeping the Has-style helpers and just tidying each site is the obvious alternative, but it leaves the duplicated layout knowledge in place, and that duplication is the whole problem.

With the decoder in place, DecodeScript becomes a switch on CommandKind. An incomplete command returns the truncated text before anything is pushed to next, which matches the old cleared-next behaviour. A complete command takes c.length as its length. Runs of characters still extend while each byte decodes as Character. I rename the inner variable to ch so it does not shadow the command. The format string for show comes from c.count bytes at OperandsAt, and a text slot's width is c.count with its number from Slot(). End, and anything unexpected, falls through to "end (b)" with an explicit length of 1.

The edge cases need care. The old select path refused tables with a count over 256, and I keep that guard. It now reports the command as truncated with length 1, because the decoder itself may accept a larger count. Field attributes are single bytes, so I read them straight from bank.image at base plus the offset rather than through word. The decoder has to treat a missing terminator for format or slot text as incomplete, just as the old scans did when they hit the end of the bank.

The other consumers switch over at the same time. The path checker drops its Has checks in favour of c.complete. The runner's DeclareValues, DeclareFields, ShowNumber and ShowTextSlot take the decoded command and move the reader past it. The test helper reads values and fields through the accessors. FollowControlFlow still reads its own operands, which probably deserves a later look.

Tests should pin the disassembly text for each command kind on well-formed input, so the output stays identical. They should cover commands cut off at the end of the bank window, including selectcall with its return word, fields with a partial table, and show or slot text with no terminator. They should also check that a select with more than 256 entries is reported as truncated, and that a character run stops at the first control byte.